While a table export reads every row of a table, progress shows only the rows read so far. Users cannot tell how far along the read is or how long remains. Before such a read, the export should ask the system how many rows the table holds. Progress should then show rows against that total and the time left.

Today both the NW RFC path and the SOAP envelope build a call's table list the same way. They take ReadModule::named(function.name()).tables() and append whatever tables the caller touched. named() reads the interface from the name's ending, so a call to a non-read function such as EM_GET_NUMBER_OF_ENTRIES would probably still carry a read module's tables. I want RfcFunction to decide its declared tables once, in its constructor, and to declare them only when the name is a read module. Both transports then just ask for interfaceTables(). For that I need a cheap predicate, ReadModule::isKnown. It is true for RFC_READ_TABLE or any name in wider(), compared exactly. Whether user-named modules outside that list still get their tables another way needs a look.

A test should pin down that isKnown accepts RFC_READ_TABLE and /BODS/RFC_READ_TABLE and rejects EM_GET_NUMBER_OF_ENTRIES. It should also check that the counting call's IT_TABLES comes back through the SOAP reader.